The thumbnail strip in the main window is laid out for a window of one fixed size. The main window can now be resized and maximised, and when it is, the thumbnails should flow into as many columns as the width allows. The row the user was looking at should stay in view while they reflow. Each thumbnail should also show its face number, and faces not yet written should be marked. Hovering a thumbnail should give a tooltip. Page Up and Page Down should move through the grid, and the menu key or Shift+F10 should open the list's menu.

Today every item in ThumbnailList keeps its own stored position. It gets that position from a static ItemPosition(index) built on a fixed kColumns. Callers push it in with SetItemPosition. ItemRect reads the stored point. ItemAt walks all items from last to first looking for a hit. UpdateScrollRange finds the lowest stored position. The Up and Down keys step by kColumns. All of this assumes one width. Once the main window can resize and maximise, the stored positions are wrong the moment the viewport changes width, and nothing recomputes them.

I'd rather not keep stored positions and have resizeEvent rewrite them all. The grid is purely a function of the index and the column count. So I'll drop the stored point and the SetItemPosition setter, keep a member columns_, and derive positions through ItemPosition(index, columns). That also lets ItemAt do arithmetic instead of a linear scan. It works out column and row from kLeft, kTop and kStep. It rejects points left of or above the margin, and rejects a column at or beyond columns_. It then checks that the point lies in the kCell rect, not in the gap. ItemRect already answers an empty rect for an invalid index, so a hit past the last item returns -1. UpdateScrollRange only needs the position of the last item.

Columns() takes the width minus both frames and the vertical scroll bar's sizeHint width. I reserve the bar's room always. Otherwise its showing or hiding would change the column count, which changes the range, which toggles the bar again, and the layout could oscillate. The formula allows the last column to omit the trailing gap (kStep - kCell). It clamps to at least 1, and ItemPosition clamps too, so a tiny window never divides by zero. In resizeEvent, when the count changes, I take the first item of the top visible row under the old count. Then I switch columns_, refresh the range, and scroll so that item's new row is at the top.

The other wishes come along. Items get a marked flag with SetItemMarked and IsItemMarked. SetItemMarked repaints only that cell, grown by 3 pixels to cover the fold, and only when redraw_ is on. PaintLabel draws the item's data as a small number on a dark patch in the top left, plus an orange folded corner when the item is marked. For tooltips I handle QEvent::ToolTip in viewportEvent and ask a callback, toolTipSource_, for the text of the item under the cursor. Off an item I hide the tip.

Page Up and Page Down move by columns_ times the number of whole rows in the viewport, at least one row. Up and Down now step by columns_. The menu key, and Shift+F10 with exactly that modifier, emit MenuKeyPressed. I accept the event so no context menu event follows for the same key. SelectItem lets the window select, scroll to and announce an item. The header needs the new members and signals. The main dialog must stop setting positions, probably mark unwritten faces, and install the tooltip source.

Tests should pin down several things. Widening the list increases the column count and moves item positions. ItemAt returns -1 in the gaps, past the last item, and beyond the last column. Arrow and page keys step by the current count. The top row survives a reflow. The menu key gives exactly one MenuKeyPressed and no context menu.